When the application shows a warning message with a short text, the message box is only as wide as its text and button. The window manager then cuts the caption short in the title bar, so a caption such as "Ocel400main" shows as "Oc…in" next to the window icon and the three title-bar buttons. Message boxes should be wide enough to show their whole caption, however short the message text is, so users can see which part of the program is speaking.

Today `showMessage` in `QtPrompts` turns CRLF into LF in the text, builds a `QMessageBox` with the Warning icon, the caption, the text and an Ok button, and calls `exec()`. Qt sizes the box from its contents only. It knows nothing about the title bar, so with a short body like "Loading DLL" the box comes out narrower than the bold caption plus the icon and the minimize, maximize and close buttons. Qt can't measure the window manager's decorations exactly, so I estimate them. I take the system title font from `QFontDatabase::TitleFont` and make it bold. The needed width is the caption's horizontal advance plus about six line heights, which covers the icon, the three buttons and the margins.

Forcing `setMinimumWidth` on a `QMessageBox` tends to be ignored, because the box recomputes its size in its own layout logic. So I add a fixed-width, zero-height `QSpacerItem` as a new last row of the box's `QGridLayout`, spanning every column. If the layout isn't a grid, I skip this and the box looks as it does now. A long text still widens the box as before, because the spacer only sets a minimum. The test shows a box with a short text and the caption "Ocel400main". It checks that the width is at least the caption advance plus four line heights. That bound is looser than my own estimate, so small differences in the window manager don't make it fail.